Some message-file tests report success without testing what they claim. Spanning-section rows that need root or extended attributes print "not possible here" and pass. The lock-holder case depends on a 300 ms sleep, so its ordering is not guaranteed. Nothing covers a process that holds the lock and never releases it, and appending should not hang in that case. The wait for the lock should have a bound. The user should be told about the wait while it goes on. Once the bound passes, the close should fail with a clear reason and leave the file untouched. Each skipped case should be reported as skipped, with the reason.

Today `ASpanningSectionIsReplacedOnlyWhereTheNewFileIsTheSame` is one `TEST_F` that loops over a local vector of rows built from `std::function` lambdas. The lambdas capture `root` and `dir`. When a row's `prepare` returns false, the loop prints "not possible here", unlinks the file and continues, and the test still counts as passed. The "mode and owner" row is weaker as well: without root it checks only the mode, yet it keeps the same name. The root-only row hides its requirement inside `prepare` as `root && ...`, so it looks the same as a genuine failure to set up.

I am turning this into a value-parameterised test over a static table, `kSpanningRows`, fed to `INSTANTIATE_TEST_SUITE_P`. Each row then passes, fails or is skipped on its own line. A static array cannot hold capturing lambdas, so `prepare` and `check` become plain function pointers that receive the `TempDir` and the path. The second-name helpers become named functions shared by two rows. Each row records two things: whether it needs root, and which file-system feature `prepare` relies on, if any. A root row skips up front when the test does not run as root. A failed `prepare` is a skip naming the feature only when the row names one; otherwise it is a real `FAIL`, so a broken setup can no longer pass quietly. I clear `errno` before `prepare` so that the message's `strerror` reflects that call. I split "mode and owner" into a plain "mode" row and a root-only "mode, owner and group" row, so the owner checks run whenever they are claimed. A `PrintTo` prints the row's `what`, which keeps the printed parameter and failure output readable.

The lock-holder half of `SectionLandsAfterWhatAnotherRunAppendedMeanwhile` sleeps 300 ms before replacing the file. If this process is slow, the holder replaces the file before the open, and the test passes without ever waiting. I replace the sleep with a second pipe. The holder blocks until the test has opened the file and sent a baseline, and only then replaces the file and exits, which releases the lock. The section can then follow the holder's bytes only if the close really waited. If the handshake read fails, the holder exits with 2, and the exit-status check catches that.

The new behaviour is a bounded wait. A holder may keep the lock indefinitely, for example a reader holding a shared lock. `TheWaitForTheLockIsBounded` takes `LOCK_SH` on a read-only descriptor and installs a notice callback through `M_Output::setLockWaitNotice`. It sets the bound to 1300 ms through the environment around `openAppend` only, so the bound is presumably read at open. The test then expects four things: the close throws `R_WritingException`, the notice fired exactly once with the path, `lastFailure()` reads "another process held its lock for more than 1300 ms", and the file still holds only the header. The 1300 ms bound is above the one-second notice point and short enough that the single notice is deterministic. Afterwards the test resets the callback to nullptr and closes the reader. The `M_Output` side still needs a look to make sure the bound and notice behave as this test expects.

`deadPid` moves into a shared support header, because another test file now uses it. Other suites that hide root-only cases, such as the patch-cache tests, probably want the same treatment: split them into their own tests with `GTEST_SKIP`. The includes need updating too: `<cstring>` for `strerror`, `<ostream>` for `PrintTo`, and `<fstream>`.